The randomized road test driver repeats itself in many places. The same small routines appear again and again: parsing etshost's "result=… finished=…" answer line, the list of group addresses a session script may choose, opening a project file only to fold its log, opening it read only, and picking a random element of a list. Each copy is a chance for the copies to drift apart. Tidy this up without changing behaviour: for a given seed the driver must choose the same acts, draw the same random numbers and write the same scripts as it does today.

The driver does the same small jobs in several places, each time written out in full. Request and ActEdit each build a static regex for "result=(-?[0-9]+) finished=([0-9]+)" and store the first capture in o.result. ChooseAddresses and ActEdit each hold their own static array of the four addresses 1/0/1, 1/0/2, 1/0/3 and 1/1/1. ActEdit, ActSnapshot and ActPutBack each open a project with an etsdb::Database just so that a log left beside the file gets folded in. About ten places spell out the read-only Open call with kDefaultBusyTimeoutMs and Access::ReadOnly. Random choices are written as a static_cast of Pick of a static_cast of size, nested inside a subscript. None of this is a bug, but it is noise, and the copies can drift apart.

My rule is that no random draw may move. So the new helpers must draw through Pick exactly as the old code does. A generic PickOf that indexes by PickIndex(size), which wraps Pick(int(n)), consumes rng_ the same way, and PickProject can use it too. For ActLink I want to merge the two near-identical branches (an unlink reusing a held link at 75%, a link repeating one at 10%) into one condition, !links.empty() && Chance(link ? 10 : 75). I check the order of draws: before, the && short-circuits so each mode draws Chance exactly once and only when links is non-empty. The merged form does the same, so the sequence of draws is unchanged.

In Act the weight table stores pairs whose first member is always just the index. I can keep only the weights, sum them with std::accumulate (which needs <numeric>), and walk with r -= weights[act++] while r >= weights[act]. That picks the same act for every r as the old loop, which broke at the first entry with r < w. The layout of case 8 in the switch also gets tidied onto one line to match the other cases.

For the answer line I add a ResultOf that returns -1 when nothing matches. Today a missing match leaves o.result as it was, so I still need to check that Outcome starts result at -1. Request tests o.result < 0 just after the View call that follows, which suggests it does, and if so both callers behave as before. The fold helper only opens the file and lets the Database go out of scope. ActEdit's explicit Close() then becomes the destructor's work. I want to confirm that the destructor really closes the handle before the snapshot is used. EndPlugins hand-splits /proc/<pid>/environ on NUL bytes. A getline loop with '\0' as the delimiter is shorter and compares each entry whole against the mark, including a last entry with no terminator.

The read-only open is shared with the checker code in namespace roads, which has the same repeated call in ReadDevice, Devices and ProjectDump. So the helper belongs there as roads::OpenReadOnly, declared in its header with a forward declaration of etsdb::Database. The driver then calls it as well. While I am in that file, the loop that collects a ProjectObject's sub groups appears in both ObjectDifference and LinkDifference, so a small SubGroups helper fits there too. The address list and ResultOf go at file scope in the driver, next to the other constants.

For verification, the key property is reproducibility. Running the driver with a fixed seed before and after should print the same command log, the same acts and the same scripts, and report the same failures, if any. That one comparison covers PickOf, the ActLink merge and the weight walk. A short check that ResultOf gives -1 on output with no answer line and a negative number on "result=-2 finished=1" would pin down the parsing.